Spin boxes are wrong when the app runs in a locale that writes numbers in its own digits, such as Arabic (Egypt) or Persian (Iran). A box shows its number in that locale's digits, but when the user types a number in those digits, the value the screen reads is not the number on screen. On the activity screen, that can start a run with a different count than the user entered. Whatever digits the box shows, and plain ASCII digits too, must read back as exactly the number displayed, including after Return, after leaving the box, and when stepping with the arrows.

SpinEdit has two ways to read it. Value() reads what the box shows, and value() gives the committed spin-box value. The existing tests cover part of this: text that is not a whole number reads as the minimum, the arrow keys step from what is shown, and clamping works. Those tests only use ASCII digits. My guess is that the text-to-number path in Value(), or in the validator, only understands ASCII digits, or uses the process default locale instead of the one the box was built with. If so, a number typed in Arabic-Indic or Extended Arabic-Indic digits reads as "not a whole number" and falls back to the minimum. I need to check which of these it is.

The fix should read and write the text through the box's own locale, the one it had when it was created, and should also accept ASCII digits. The process default locale is the wrong choice, because screens are built under one default and the default can change later. The test reproduces this: it sets the default to the target locale, creates two SpinEdits on a parent widget, and resets the default to C before showing them. Keeping a separate hand-written digit table would be another option, but it would drift out of step with what QLocale displays, so I will use the box's locale for both directions.

The test is data-driven over French, Arabic (Egypt) and Persian (Iran). French is the control case with ASCII digits. The test should check several things. The shown text contains the locale's zero digit. Value() on both boxes gives their initial values, 1000 and 100. For both locale.toString(250) and an ASCII "775", Value() matches right after typing, value() matches after Return, and both still match after LeaveFocus. The text is then redisplayed as locale.toString of the number. Finally, Up from 775 with a step of 25 gives 800, which shows that stepping starts from the number typed in locale digits, or at least from the ASCII text that was reformatted.

The same reading path feeds the activity screen. Its run has to use 12 measurements when SpinEdit1 holds locale digits, so the screen tests in those locales need to pass too. Any other code that parses a box's text directly probably needs a look as well.